Scrolling the screen back is decided in more than one place. The scroll bar arrows and page areas call the low-level paging directly, while other paths go through their own mapping. One scroll request should behave the same wherever it comes from, whether key, button, menu or scroll bar.

Today the widget's OnScrollAction turns scroll bar actions straight into m_screen.PageUp and PageDown calls. It passes redraw true and a row count of 1 for single steps and m_screen.VisRows for page steps. Elsewhere, a private ScrollScreen(ScreenScroll how) in another class does its own mapping from a ScreenScroll value to those operations. So the step sizes live in two places and can drift apart. I am moving that mapping onto the screen as a public Scroll(ScreenScroll). I am dropping ScrollScreen, and the screen header includes screen/ScreenScroll.h. The widget's four step cases then ask for LineBack, LineForward, PageBack and PageForward.

SliderToMaximum still calls ReturnToLive, and PageUp and PageDown stay public. Whatever called ScrollScreen needs a look so it moves over to m_screen.Scroll. A test should pin down that a line step moves one row and a page step moves VisRows rows, in both directions. Every caller should reach the same result.